The test for the list of language IDs that need Unicode only checks that the array holds 37 distinct values. That count tells nothing about whether the table is correct. It also misses the real risk in a fixed-size array: a missing entry leaves a zero behind, and zero is the neutral language. The test should instead reject empty entries and duplicates, and say which value is at fault.

Right now the test copies kUnicodeLanguageIds into a std::set and expects a size of 37. Because the array has a fixed size, one entry too few leaves a trailing zero. That zero still counts as a distinct value, so the set size can stay 37 while language 0 is quietly treated as needing Unicode. An entry listed twice shrinks the set and fails the test, but the message only shows a number. The number 37 says nothing useful about which languages belong. This fits other test files in the project, which are being moved off count assertions such as row and extension totals toward rules that every entry must keep.

My plan is to loop over the array and check two things for each entry. The ID must not be 0. Inserting it into a set must succeed, and if it fails the message should print the ID in hex, since hex is the usual way to read language IDs. I'll rename the test to say what it actually enforces, and add a comment explaining why a zero entry or a duplicate matters.